The title background's skip test, which checks whether Start was pressed once the menu has been seen, is only covered indirectly through longer runs. Nothing checks it on its own against the interpreter or with a yield at each block head. That includes the appear wait and the slide, which both end in it. I want each path through it covered directly: not yet seen, seen with nothing pressed, seen with other buttons, and seen with Start.

Today the parameterised SkipCase suite drives the background through whole stretches of frames and checks where it ends up. It never calls the handler at bg_skip_pc by itself. So a mismatch between the compiled body and the interpreter, or a bug in resuming after a yield inside the skip test, would only show up if one of those longer runs happened to hit it. I'll add a small table-driven test. Each case builds created_background with a seen flag, sets the object's handler to bg_appear_pc, and writes the pressed mask at joypad_pressed + 4. There are four cases: Start pressed while not yet seen, seen with nothing pressed, seen with Up and A, and seen with Start. Only the last should move the handler to bg_finish_pc. The rest leave it at bg_appear_pc.

For each case I run the body and assert the handler and that the CPU M flag is 1 on exit. Then I check that gm.differential and gm.yield_at_every_block hold. The appear wait and the slide fall through into the skip test. So I also start at bg_appear_pc and bg_slide_pc, with title_bg_timer forced to 0x0080, and check yields there as well. Separately, the sprite test gains the same differential and yield checks, but only for fraction 0, to keep its cost bounded.